The VDP state class exposes all of its state as public data members: screen mode, display page, page base, palette table address, the file, VRAM and active palettes, the level tables, the computed RGB palette and the whole VRAM. Any caller can write to them, which lets derived values drift from what they were computed from. For example, paletteRgb can stop matching the active palette, or pageBase can stop matching the display page. I want the state readable from outside but changeable only through the class's own operations. The one exception is VRAM, which file loading has to fill directly.

Today the class holds screenMode, displayPage, pageBase, paletteTableAddress, filePalette, vramPalette, level3, level5, paletteRgb, activePalette and vram as public members. The constructor sets most of them in its initialiser list and then calls refreshColours, setScreenMode and selectPalette. Operations such as selectPage and setScreenMode keep pairs of members consistent. selectPage sets displayPage and pageBase together, and setScreenMode sets the mode and paletteTableAddress together. refreshColours recomputes the levels and paletteRgb whenever the shown model changes. None of that holds if outside code assigns a member directly, and the public fields invite exactly that. Tests already write into vram through the probe.

I'll move every field into the private section with a trailing underscore, following colourModel_ and shownModel_ which are already private. Each field gets a const accessor: scalars by value, arrays and palette records by const reference so nothing is copied. I could have left vram public as the one writable part. But then `vram` would read as an accessor in one place and a field in another, and writes to it could not be found easily. A separate mutable accessor returning a fixed-size span of kVramSize makes each loading write explicit and easy to search for. Giving it a distinct name, vramForLoading, rather than a non-const overload of vram() stops a non-const caller from getting write access by accident.

Default member initialisers can take over most of the constructor's list: the default screen mode, page 0, base 0, and value-initialised arrays and palettes. paletteTableAddress_ depends on kModeFacts for the default mode, so I'll leave it in the constructor's initialiser. That keeps the declaration simple, and the value is set before refreshColours runs. The comment on renderLine256 and renderLine512 that said unsupported modes leave the line untouched is better reduced to "the current mode", since setScreenMode only accepts modes that findScreenMode knows.

The rest of the project has to follow. The implementation file needs the renamed members. The VdpState tests become calls such as screenMode(), paletteRgb()[i], filePalette() and vram(). The screen-load fixture fills VRAM through the loading span with std::ranges::fill instead of vram.fill, and reads it through vram(). The document code that loads files into VRAM, and any renderer or viewer that reads paletteRgb or the level tables, probably uses the fields directly and still needs checking. I'll let the compiler list them.

Behaviour must not change, and the existing tests already cover that. A fresh state reports screen 7, page 0, base 0, palette table 0xFA80, the standard palette and zeroed VRAM. The level tables and the standard palette's RGB values still match their listed values. A file palette takes effect only once it is selected. The load tests that pre-fill VRAM with a marker byte confirm that the loading span writes into the same storage the read accessor returns.